Settings whose keys contain spaces, percent signs, equals signs, semicolons, brackets, non-ASCII text, backslashes, slashes or double quotes must survive being written, synced to disk and read back after a reload. Each must come back with its exact value. Users name settings freely, so no such key may be lost, renamed or mangled.

The store is an INI-like file with sections such as "[setting]" and "key=value" lines. A key like "a=b" would split at the wrong place, "[x]" could read as a section header, "semi;colon" could be cut off as a comment, and "50%" or a backslash collides with any percent or escape encoding the writer and reader use. Non-ASCII text like "日本" needs a consistent encoding. "a/b" is probably read as a group separator unless the key is escaped. Writing and parsing have to agree on one escaping scheme so any string comes back unchanged. The existing quoting and unquoted-comma behaviour for files written by other programs must not change.

The test writes every such key through WriteSetting with its own name plus " value" as the value, checks that SyncSettings succeeds, and calls ReloadStore. It then reads each key back with ReadSetting. Using the key inside the value makes any mix-up between keys easy to spot.